The animation document currently knows about concrete commands such as the replace-all command, because recovery of unsaved changes is built into the document itself. The document should depend only on a generic history step. Recovery should still work the same for the startup recovery offer: same "Recovered Changes" step, same error behaviour.

Today `AnimationDocument::recover` reads the recovery record and reopens the saved file or an empty animation. It then resets history and pushes a `ReplaceAllCommand` labelled "Recovered Changes". That is why the document includes the command headers and `QCoreApplication`. Since `push` and the byte accounting are moving to a `HistoryStep` base, I want the document to stop reaching into the commands layer. The command-specific step should live beside `ReplaceAllCommand`.

I'll keep in the document only the part that is genuinely its own. `reopenAsSaved` loads `filePath`, sets the path and starts a fresh history. A free function next to the command reads the record first, returns false with the error if it can't, and only then reopens and pushes the step. So a bad record still leaves the document untouched. The doc comment moves with it. The startup recovery caller must call `recoverAnimation` and include the command header. A test should check three things: an unreadable record changes nothing, recovery leaves exactly one undoable "Recovered Changes" step, and the document reports itself modified.